The combined holdings table should take live lines whenever no "IH"/"IK" reply is in progress, including before the first reply arrives. Lines that come during a reply should wait until it ends. Today such lines probably stay behind the table's replies, so a held stock's live values can be late or missing. Also, revaluing a symbol writes price, value and base value one cell at a time, so the grid finds and repaints the same row several times for one price change.

The table is declared with only TABLEF_REPLY_ADDS. The "IH" request empties the rows, and the "IK" reply completes what "IH" added. Live lines are probably gated by the request/reply cycle, so one arriving before the first reply, or between replies, is not applied when it should be. I want it applied outside the replies and deferred only while a reply is filling the table, because applying it then would collide with rows that are still being rebuilt. The table framework seems to express this as a flag, TABLEF_LIVE_UNGATED, so I add it to nFlags and write the rule in the comment above the descriptor. I still need to check that the framework really holds lines during a reply and replays them afterwards, rather than dropping them.

In RevalueSymbol, each matching row gets three writes: WriteDerived for CH_PRICE and CH_VALUE, and WriteConverted for CH_BASE_VALUE. I wrap each row's writes in BeginChanges and Commit, so the grid finds the row once and repaints it once. CH_BASE_VALUE reads the CH_VALUE just written, so I need to confirm that reads inside a batch see the pending value. The investor-holdings and unrealized tables get the same batching. In the unrealized table, UpdateLastPrice opens a batch and RevalueRow opens another before it commits, so nesting has to work. Tests should pin down that a live line's own value lands in its row, and that a position line from another account creates no open position.